The window tests each keep a private fake of the platform's dialog provider. The out-of-memory window test has one that only records messages, and another test file has a fuller one that also answers with paths, a colour and Yes. A new clipboard test also needs to record the message boxes the program shows, to check that a paste without memory shows none. The tests should share one fake dialog provider, so the copies stay alike and new tests can reuse it without copying it again.

The out-of-memory window test defines `RecordedMessages`. It returns nullopt from every file, folder, colour and text prompt, and pushes each `ShowMessage` text into `messages` before answering `kOk`. Another window test defines `AnsweringDialogs`, which gives back configurable `openPath`, `savePath` and `colour` values. It also records messages and answers Yes, or `threeWayAnswer` for a Yes/No/Cancel box. A new clipboard paste test checks that `dialogs.messages` stays empty when a paste runs out of memory, so it needs the same recorder. A third copy would be one too many, so I am moving `AnsweringDialogs` into a shared header, probably `tests/app/windows/answering_dialogs.h`, and using it here as well.

I pick `AnsweringDialogs` over keeping `RecordedMessages` because it is the superset. Left unset, its optional fields act like the old nullopt returns, and it records messages the same way. The one difference is the answer. It gives `kYes`, or `kCancel` by default for a three-way box, where the recorder gave `kOk`. The command-without-memory test only reads the recorded text after a plain informational message, so the answer probably does not matter there. Still, I should check that no path in that test branches on the answer. With the class gone, the `<optional>` include in this file goes too.

The other test file drops its own class and includes the header. The clipboard test includes it with `failing_allocations.h`. The header has to bring in what the class uses itself: the dialog provider, optional, filesystem, string and vector. It should not lean on whatever each test happens to include first. The existing out-of-memory test must still pass unchanged with the shared class.